When the Velantrix daemon receives a request but does not answer in time, the CLI prints a low-level socket message. For acquire that is "Socket I/O failed: timed out after 2 s… — ignored", which is misleading, since the request may still take effect once the daemon catches up. Acquire, hold and release --all from the CLI, and keep_awake and release_awake from the MCP tools, should all say plainly that the daemon did not answer in time and that the action may still happen. They should also point the user to `velantrix status` and `velantrix release --all`.

Today readExact turns a deadline miss into a generic ClientError::io with the text "timed out after N s waiting for the daemon's answer". The acquire case shows "acquire failed (Socket I/O failed: …) — ignored", and callers cannot tell this apart from a real I/O failure. That difference matters because the request has already been written. A timeout while waiting for the answer means the outcome is unknown, not that the request failed, so calling it "ignored" is wrong. I'm giving the error its own kind, unanswered, which keeps the same detail text. A DaemonSocketClient::isUnanswered check lets each caller pick it out. A shared unansweredText helper takes a phrase naming what may still happen ("the acquire may still take effect", "everything may still be released", "the hold may still be placed", "the release may still take effect"). It builds the seconds from receiveTimeoutSeconds, so every surface uses the same wording.

The CLI and MCP paths for acquire, release --all, hold, keep_awake and release_awake probably each need a branch that prints this text instead of the generic failure line. The tests should pin down the exact message for each one. For the timed-out acquire, the test uses a reply that trickles in at 0.5; for the others it uses a reply that stays open. Acquire still exits 0, while release --all and hold exit 1. Each test should also confirm that the request JSON was still sent, and that the MCP results are marked as errors.